Colours named after the desktop in the settings (such as "clWindow") come out differently depending on where they are used. The calculator dialog and other windows take them from whatever colours the widget or palette holds at that moment. They should always mean the desktop's own colour for that kind of window, the same everywhere.

In AskCalculator I copy `dialog->palette()` and then hand that same copy to `TextWindows::Color` for each of the four colours while also writing into it. A system colour is looked up in the palette it is given. So the answer depends on what the dialog already holds, and even on the order of my own writes. For example, once Window has been set, a later system colour that falls to the default branch reads back the Window colour I just stored. The map painter uses a fixed table for the same names, so the two places disagree as well.

`Color` is changing to take the widget and resolve names through the shared desktop rule against `QApplication::palette(widget)`. So here I pass `dialog`. I still copy and edit the dialog's palette for the writes, but the lookups no longer read from that copy. Every other caller has to move to the widget form too: SetColours, ApplyColours, SetInputColour, ApplyEditSettings and SetColor. I could have passed `QApplication::palette(dialog)` directly, as SetInputColour did, but taking the widget keeps callers from repeating that step and from passing the wrong palette by mistake.

A test should check three things. A system colour name gives the application's colour for a QDialog even after the dialog's palette has been changed. Plain 0x00BBGGRR values come through as before. clNone and clDefault leave the role as it was.